Front ends get an audit's findings only as Japanese text lines. Nothing in a line says whether it reports a missing file, an unreadable file or content whose SHA-256 differs from the listing. A front end that wants to count, filter or show findings by type has to parse the message strings, and that breaks when the wording changes. Each audit finding line should carry what kind of finding it is and which copy it is about, as the check's findings are meant to.

Today `Audit::ReadTarget` reports through `Finding` and `AddPath` with only text and a size. The one structured tag it passes is `LineKind::kFile` on the "File [" header line. There are five problem lines. A target with no entry that does not exist gets "コピー先に存在しません". A target that fails to open gets `kUnread`. A read that fails partway gets `kUnread` through `AddPath` after `SkipRestOfFile`. A read that ends but whose `hash_->Final` fails gets `kUnread` with size 0. A digest that differs from `target.digest` gets "ファイルの内容が異なっています". The line metadata now has fields for finding kind and copy, so each of these calls should fill them in.

I'll pass a `Found(FindingKind, copy)` value on each call, the same way the check's `CompareFile` and `Enter` do. I'll also wrap the header's kind as `Kind(LineKind::kFile)`, since `AddPath` now seems to take line info, not a bare `LineKind`. The mapping is: the absent target is `kMissing`; the failed open, the failure partway and the hash failure are all `kReadError`; the digest mismatch is `kContent`. A failed hash also means the file's bytes were never vouched for, so it is a read error, not a content one. The copy is 0 throughout, because an audit reads one tree against its listing. None of these findings is about a source, so `kSource` doesn't fit. An audit compares only whole digests, so the `offset` of the first differing byte is unknown and stays empty.

I still need to check how `Finding` and `AddPath` set `counted`, so that the partway-read line counts the same way as before. A test should audit a listing with a missing target, an unopenable one and one with altered bytes. It should check that each line gets `kMissing`, `kReadError` or `kContent`, that every line has copy 0, that the content line has no offset, and that the header line is still `kFile`.